After a failed save the smol tab shows a state the crate file never reached. If Add cannot write, the new empty kit stays listed and selected, and the next successful write saves it. The tab should show what the file holds: a failed Add leaves no extra kit, while a failed Remove still keeps its kit and drops its mark. A crate file the editor cannot round-trip, such as one missing a key, should also refuse edits until it is converted. Every write, test fixtures included, should go through the one file-writing path.

The smol tab tests write their fixture crate files with LineList's save, which only wraps writeFileBytes over toBytes. I want a single way for bytes to reach disk, so save goes away. The helpers writeCrate, colourPickErrors, settingsControlsReachTheFile and colourSwitchDropsChanges will call zok::writeFileBytes on LineList(...).toBytes() directly. Since writeFileBytes now comes from its own disk-writing header, the test includes that. The bytes are the same as before, so these fixtures should not change any outcome.

failedWriteShowsErrorAndKeepsMemory is where behaviour changes. It sets an interrupt on saves, clicks Button1 (Add), selects row 0, clicks Button3 (Remove), and expects two errors, the first starting with "Cannot create file", with the yellow file unchanged on disk. At present it expects captions "0", "1", "2" with row 2 current. That is the added kit held in memory, and a later Button2 writes Gun0, Gun1 and an empty weapon. This is the bug. The failed Add leaves behind a kit the file never had, and a later write saves it without the user asking again. The wanted result is captions "0" and "1", the current row on the kit Remove was pressed on, and Remove's mark still taken back. A later write then gives only Gun0 and Gun1.

The interrupt used to fire for every path. Now it fires only for paths ending in Smol_Yellow_Config.JSON. Probably other writes now pass through the same gate, such as the backup taken before overwriting or something written at start-up. Failing all of them would give a different first error or a different error count than the test means to check. Narrowing it keeps the test about the crate write alone. The start-up test does the same for the activation file. That path still needs a look to confirm which other writes meet the hook.

colourSwitchDropsChanges relies on a yellow file with its zok_WeaponCount line removed. Earlier the test edited yellow, switched to green, discarded, and checked green. Under the new rule a file whose plain write would lose or change meaning is protected, and pushEdit refuses with editRefused. So the edits on yellow would never be held and no Save/Discard question would come. I turn the test around. It edits on green (index 1), clicking Image25 and Button4 on kit 0. Switching to yellow then asks the three-button question, and Discard shows yellow's two kits, captions "0" and "1". The weapon count stays 9, because yellow has none of its own. Going back to green shows Gun0 and entries "a" and "b" on row 1, so the discard really dropped green's edits. The comments must say why the edits now sit on green.

Edge cases to keep in mind: a failed Remove must still leave its kit listed and unmarked, or a later write would silently drop it. The selection after a failed Add should fall back to the row the user acted on, not point past the end. A protected file must still be readable and switchable, just not editable.

The tests should pin down three things. After a failed Add the list matches the file and not memory. A later successful write holds exactly the file's kits. Discard on a colour switch restores both the kits and the file-less settings as green last had them. The other test files that used save move to writeFileBytes in the same way, and the sample config writer does too.